The per-frame log records the AE index and length, exposure, AE target and AWB type read back after each frame, but not the zoom the driver reports. Zoom belongs in the log too, so runs that exercise zoom can be checked frame by frame.

The frame log's header comment lists each column with its source. The AE index and length, exposure, AE target and AWB type come from property get 32, items 35, 34, 36, 33 and 21, read after the frame. FrameRecord keeps one uint32_t for each of those. Zoom is missing. Following the same pattern, I add a zoom field to FrameRecord that defaults to 0, and I document a "zoom" column as property get 60, read after the frame.

The field alone does nothing. Wherever the run reads the other post-frame properties, probably in the camera loop, it also has to read property 60 into the record. The writer then has to emit the column in the same order as the header. That code still needs a look, because I don't know how the columns are emitted. A test should pin that the zoom column exists, sits next to awb_type, and carries the value property 60 returns after each frame.